Two GUI test files each define their own identical helpers that read a line series' X and Y values into plain vectors. They should use one shared definition alongside the other GUI test utilities, so the copies cannot drift apart and new tests can reuse them.

This test file has its own file-local Xs and Ys in an anonymous namespace. Each one walks a TLineSeries from index 0 to Count() and collects X(i) or Y(i) into a std::vector<double>. The line-series test has a word-for-word copy of the same pair. The shared gui_testing header and source already hold helpers in varno::testing, such as CountPixels. That is the natural home for these two functions, declared next to CountPixels and defined in the same source file. The header then needs to declare them against TLineSeries; I still need to check how it gets that type.

Here I delete the local definitions and add "using testing::Xs" and "using testing::Ys" next to the existing using-declarations for BuiltForm and SetModel. The call sites then stay untouched. The line-series test gets the same using-declarations and now includes tests/gui/gui_testing.h. Behaviour stays identical, including returning an empty vector for an empty series, so the existing assertions serve as the check. A clean build would confirm there are no duplicate or ambiguous definitions.